The tolerance band function has become one long body that does several unrelated things in sequence. It redraws each way's builds. It picks the grid points where the band is actually computed. It works out the per-point factors and the buffer level. Then it sums the powers and reads off the percentiles. This makes it hard to read, review or change any one step on its own. I want the function split into clearly named steps, each with its own comment, while the computed band stays exactly the same. Sibling code (the netlist writer, way drawing) is getting the same treatment.

Today toleranceBand first checks its preconditions and returns nullopt if the parts set has no choice, any nominal cell is missing, the outputs are not summable, or builds is zero. After that it runs four phases inline. The first redraws each way's builds into the workspace only where their inputs changed and fills a band::BandInput. The second collects the computed points, which are every BandStride-th grid index plus the last one. The third walks those points, building kept.points, bufferDb and a measured flag that goes false as soon as a way's output stage is not present. The fourth calls band::sumPowers and fills the ToleranceBand, adding the buffer level to each percentile. Nothing is wrong with the result. The problem is that the locals from every phase stay in scope across the whole function. `grid`, `measured`, `bufferDb` and `choice` all leak into code that doesn't need them.

I'll split the phases into file-local helpers inside the existing anonymous namespace, next to workspace(). drawnWays takes the parts, nominal cells, choice, builds and the workspace, and returns the BandInput. computedPoints takes no arguments and returns the index vector from responseGrid(). pointFactors fills kept.points and returns the two per-point vectors that the final loop needs. I'll bundle those in a small BufferLevels struct with levelDb and measured, so the function doesn't return two loose vectors through out-parameters. The public toleranceBand then reads as preconditions, the three calls, the summing, and the assembly.

One alternative would be to move those helpers into a class holding the workspace and the grid. That adds state for no gain, because the Workspace singleton already carries what persists between calls. Plain functions that take `Workspace&` keep the data flow visible. I'm also dropping the `choice` local and passing `*bought` straight through, since nothing else used it. The final assembly needs the grid size, so I'll ask responseGrid() again instead of threading the grid through. pointFactors calls it too. That should be cheap, but it's worth confirming responseGrid returns a stable, inexpensive view.

Ordering matters. pointFactors clears and repopulates kept.points and skips unmeasured points, so its loop index k no longer lines up with kept.points entries. The final loop has to keep indexing buffer.measured and buffer.levelDb by k, exactly as before. The unmeasured points must still get NaN in lowDb and highDb. The `break` on a missing stage stays, and so do the early `measured` default of true and the `extremes` test against range.lowest and range.highest. drawnWays must still run before pointFactors and sumPowers, because input.ways points into kept.ways views. Returning BandInput by value is fine as long as it only holds views and not owning buffers, which I'll check.

The netlist writer and drawWay are being split the same way: heading, input and branches, and cells and stages. No callers change. bandWorkspaceBytes keeps its body and only moves below the namespace.

A test should pin the output rather than the structure. For a fixed FilterParts, range and BandOptions with a set arithmetic, the lowDb and highDb vectors and the build lowest and highest powers should match what the current code produces, NaNs included at points where a driver wasn't measured. It should also cover that the last grid point is computed even when the grid size isn't a multiple of BandStride, and that builds == 0 and unsummable outputs still return nullopt. A second call with unchanged parts should reuse the workspace and give identical results.